At startup, Keyvane opens with no notice when there is a problem with its data folder. The user only finds out later, if ever, that the data may not be kept where expected. The program should show a warning at launch, before the password prompt or splash, whenever such a problem exists.

Today StartKeyvane goes straight to the RequirePW check. It calls showSplash when no password is required. Otherwise it shows the password window as the only window, and Cancel ends the program before the database is opened or created. Nothing at this point looks at the data folder, so a problem with it stays hidden until something fails later.

I'll ask a settings-side guard for the warning text, ProcessGuard::dataFolderWarning, which returns an empty string when all is well. If the text is not empty, I show it through desktop().message with no parent and the Warning icon. Then startup carries on as before; it is a warning, not a refusal. What counts as a problem lives in that guard, so its conditions still need a look. A test should check that an empty warning shows no message and that a non-empty one is shown once, before the RequirePW branch, whether or not a password is required.